The template screen offers {AccessionNo} for the Pending Books List message, and it is even listed first, but when the reminder is sent the member receives the bare name instead of the copy's accession number. The fill for pending reminders and the list of names the screen offers have drifted apart. The test even skips AccessionNo to avoid the gap. Every name the screen offers for a message should arrive filled, so that a librarian who builds a template from the offered names never sends a half-filled reminder.

Right now each fill variant gets its names from hand-assembled tables. The pending variant takes the member names, the copy names and Issue Date, and nothing else. AccessionNo is in none of those groups, so fillPendingTemplate leaves it untouched, even though offeredNames(PendingBooksList) puts it first. The test in OfferedNamesAreRecognisedByTheirVariant works around this by skipping AccessionNo. That hides the very bug a librarian would hit.

I could add AccessionNo to the pending table by hand. But the real cause is that two lists describe the same thing and are kept in step only by care. So I want one table of every name and where its value comes from. Each variant will then fill exactly the names offered for the message types it sends. A name the screen offers can then never go out bare, and if an offered name has no source at all, that should fail loudly rather than quietly. Because of this, the offered list for pending reminders probably needs a look too: the test now expects 33 names instead of 27. The pending fill must still not know the voucher names such as Date, Sr. No. and Total Fine, because a pending reminder has no voucher.

In the tests, EachVariantKnowsExactlyItsNames should expect AccessionNo to be filled from the book with its value, and Date, Sr. No. and Total Fine to stay unknown. The offered-names test should check every name for every message type, with no exception, and the new PendingBooksList count. A send-panel test should build a template from every offered name and confirm that none reaches the member unfilled.